Worksheets and other readers of the object-and-image read-outs still depend on the live window and its labels. Anyone drawing from the bench's state as a plain value cannot get the distances and the kind of image in words. Those texts should come from the bench state alone, so that pages can be drawn without the window. The window's labels must show the same as before.

At present Form1::ShowReadouts works out the texts itself. It first checks SchemeView, ConstructionShown and Optics::objectOnBench, and clears both labels if any fails. When the image kind is None, it shows only the object distance and the focal-plane sentence. Otherwise it builds the kind words and the edge the image lies beyond, and writes them straight into lblDistances and lblImageKind. The worksheet code reaches those labels through a WorksheetControls struct over Form1, which ties page drawing to the window.

I'm moving that logic into a free function in this header, Readout::imageTexts. It takes the notation, a BenchState and the scale, and returns both strings in an ImageTexts struct. Both strings are empty when the construction is off the bench. The window's tr() calls become QCoreApplication::translate with the "Form1" context, so the existing translations still match. Tests should pin down three cases: empty output off the bench, the focal-plane case giving only the object distance, and each edge suffix joined with ", ".